The open-files tests check corrupt and odd inputs, but none covers a call-log database that the process cannot read. I want a test in which ReadCallLog is handed a permission-denied file. It should read no records, and the file should end up with exactly the same bytes. The test also has to mean something under CI, which runs as root and can read mode-000 files anyway.

OpenFilesTest already covers bad files: directories, garbage and the like. Each one is checked for no crash, zero records in CallRecordTable and an unchanged file. An unreadable file is missing from that set. I plan to build a real Android contacts2.db with 50 generated calls, snapshot its bytes with ReadFileBytes, chmod it to 0 and make the directory 0755 so it can still be traversed. Then I call ReadCallLog and expect recordCount to stay 0. Afterwards I restore the file to 0644 and compare its bytes with the snapshot.

Root ignores mode 000, so a plain call would read the records on CI. The CFile test for unreadable files already handles this inline: it forks, drops to uid/gid 65534 and checks the exit status. I don't want to copy that block a second time. Instead I'll move it into a shared tests/support/unprivileged.h helper, RunUnprivileged, which takes a predicate and returns its result. It runs the predicate directly for non-root users and in a child that drops privileges otherwise. I'll switch the CFile test to the helper in the same step. Note that under root, the recordCount check runs in the child, so the parent's table state isn't involved. The byte comparison runs in the parent after the mode is restored, which makes it work either way.